The splash-window header still uses Spanish names: `RutaLogo`, `CargarLogo`, `PonerLogo`, and parameters such as `carpetaJuego` and `rutaUtf8`. Much of the codebase is moving to English identifiers, so this header now reads inconsistently next to its neighbours. These declarations should get English names, and the window's behaviour should stay exactly as it is.

The header declares a free function that finds the logo under `Graficos` whatever the letter case. It also declares two `TF_Inicio` members. One reads a picture file and reports failure. The other adopts an image as the window's picture, size and mask. Their names (`RutaLogo`, `CargarLogo`, `PonerLogo`) and parameter names (`carpetaJuego`, `rutaUtf8`) are Spanish, while sibling code such as the sound and main-window sources is switching to English terms like `gameFolder` and `pathUtf8`. I am renaming these to `LogoPath`, `LoadLogo` and `SetLogo` and updating the comments to match. I am leaving `LogoName`, `LogoNotFoundText`, `LogoRegion`, the `nombre` parameter and the class name `TF_Inicio` untouched to keep the rename narrow.

This is a pure rename, so the signatures otherwise stay identical. The definitions have to follow, and I am also renaming the local painter variable in `paintEvent`. The splash-window tests must call the new names. Every other caller, probably the game start-up code, still needs a look so the build does not break. The existing tests already pin the behaviour: case-insensitive lookup, the missing-file text, and keeping the old picture after a failed load.